When a row can't be saved because the storage engine reports an error, the grid keeps the row in editing and tells the window, but the operator sees no explanation. The engine's error message should be shown to the operator when a write fails, so they understand why their edit did not go through.

Today `DataGrid::commitRow` catches `store::StoreError` around `model_->writeRow()`. It returns false so the row stays in editing, and it passes `e.what()` to `rules_->writeFailed` when rules are attached. Nothing reaches the person at the keyboard, and when `rules_` is null the failure is silent. The catch exists precisely so that nothing escapes into the view's event handlers. That makes it the single place every caller passes through, so the operator-facing message belongs here rather than in each handler.

I convert the message to a `QString` once and reuse it for both the dialog and `writeFailed`. I show it with the `message` helper from `ui/messagebox.h`, using its default form with only the parent and text. The dialog has to appear whether or not `rules_` is set. The return value and the editing state stay the same. A test should force `writeRow` to throw, then check that the dialog carries the exception text, `writeFailed` gets the same string, and `commitRow` returns false.